There are two scoped guards that quiet a view's events. TEventsDisabled does not nest: an inner guard turns the events back on too early. TQuietView nests correctly but duplicates it. One guard is wanted, and it should nest, so that a fill inside a load stays quiet until the outer scope ends.

Right now TEventsDisabled calls DisableEvents on construction and EnableEvents on destruction whenever the view is not null. Suppose a load holds one guard and something inside it, such as FillModes or FillKeys, opens another. The inner destructor then re-enables events while the outer load is still running, and any setText after that point fires handlers. TQuietView avoids this: it records whether events were already off and only toggles them when they were not. The export controllers and TSqlExportView use TQuietView, so the nesting-safe behaviour exists, but under a different name.

I am putting that nesting logic into TEventsDisabled itself. The view_ && !was_ check covers a null view and an already-quiet view alike. I am deleting TQuietView and switching its callers in the JSON, XML, Excel and SQL controllers and views over, so only one guard remains. Other users of TEventsDisabled still need a look, in case any of them relied on the inner guard re-enabling events. A test should nest two guards and check that events stay disabled after the inner one ends and come back on only after the outer one ends. It should also check that a null view does nothing.